Parsing stores a JSON number only as text, so anyone who wants its value as a double has to parse the digits a second time. The scan that validates a number should also yield its value. Numbers that convert exactly should be available as doubles without re-parsing.

Right now the grammar reports every non-container value through one Scalar callback, and a number goes through it as a kind plus its raw text. The flat builder stores the offset and length of that text. The document builder in this file turns it into a node from the text. Whatever ScanNumber learned while walking the digits is thrown away. So I'm adding a separate Number callback that receives the text and the TqtxJSONNumber the scan filled in. The grammar chooses between the two callbacks in AddScalar. I'm not adding a side field next to Scalar, because a distinct callback keeps the Scalar signature and its meaning unchanged for strings, Booleans and null.

This builder doesn't need the number value. Its Number just forwards to Scalar with qtxJSONNumber, so its output should stay exactly as before. Every builder must now provide Number, so any other builder the grammar is instantiated with needs checking. Tests should check that this builder's tree is unchanged for numbers, including in arrays and as members. They should also check that the flat form's ExactDouble is true only for exactly convertible numbers and false for non-number entries.